Two faults in the item catalogue form. When the system decimal separator is a comma and a save is refused because a later number (the range) is not numeric, the earlier numeric fields should still be shown with the comma, and nothing should be written. After saving an item such as "Dague", the name field sometimes shows a longer name that begins the same way, like "Dague de jet", and the list may not select the saved row. The screen should show exactly what was saved.

The name field is an editable QComboBox built by `liste`, with `NoInsert` but with Qt's default completer still on. When the form refills the name after a save, that completer probably extends "Dague" inline to "Dague de jet". The text on screen then differs from what the model holds, and the list selection follows the wrong name. I will set the completer to null in `liste` so the text shown is the text typed. Trying to resync after each refresh would only fight the widget. This affects every combo built through `liste`, which seems right: none of them should complete inline. I also want the MDI host to stop touching a form after its modal `exec` returns once that form has unloaded itself and left `formes_`. It should return early instead of going on, because a save that closes or reloads the form could otherwise reach a form that no longer exists.

The tests need to fix both behaviours. In the first, the separator is set to ',' through `vb::setDecimalSeparator` and `SeparateurDecimal`. I type "2.5" and "1.5" into the cost and weight fields and "12abc" into the range, then save. The save must fail with exactly the range message, the two earlier fields must read "2,5" and "1,5", and the stored CoutTotal must stay 2.0. In the second, I choose "Dague", change the weight and save. The name must read "Dague", and exactly one row must be selected, the one for "Dague".